Several test files each keep their own private helper that turns a juce::MemoryBlock into a list of bytes for comparison. The reason is that comparing two empty blocks directly is not reliable in the framework. The copies have drifted apart. The sysex packing test and the instrument routing test each have a `bytesOf` that returns a list of ints, while the controller rig helpers export a `bytesIn` that returns a list of uint8. I want one shared helper that any test can include. Every test should compare blocks the same way, and no suite should carry its own duplicate.

Right now the sysex packing test defines `bytesOf` in its anonymous namespace. It copies a MemoryBlock's bytes into a `std::vector<int>`, and the comment explains that the framework's comparison of two empty blocks is undefined. The instrument message routing test has a near-identical `bytesOf`, also returning `std::vector<int>`. Separately, the controller rig support declares and defines `bytesIn`, which returns `std::vector<juce::uint8>` built from `block.begin()` to `block.end()`. So there are three copies of the same idea with two names and two element types. Nothing is broken, but the next test that needs this will probably add a fourth copy.

The fix is a small support header with a single `bytesIn` that returns uint8 lists. I'll move the existing definition out of the controller rig files rather than keep it there, because pulling in a whole rig header just for a byte list would be odd. I'm settling on uint8 over int because it matches the data and matches the helper that already has the shared name. The cost is that tests comparing against literal vectors must spell them as `std::vector<juce::uint8>`. The routing test currently writes `std::vector<int>` literals, so those need changing. Otherwise the element types won't match and EXPECT_EQ won't compile.

In the packing test, every call site simply switches name, including the one that builds a block in place from `payload.begin() + 4` and a length of 12. Those calls take a const MemoryBlock reference, so the brace-initialised temporary still works. The empty-block cases matter here. The round-trip loop runs from length zero up to 64, and unpacking into a block that starts as "stale" has to leave it empty when n is 0. A vector comparison handles empties cleanly, which was the whole point of the helper. Both the begin/end form and the getData/getSize form copy the same bytes, so behaviour should not change. The controller rig header must stop declaring `bytesIn` and include the new header instead, so anything that used it through that header still gets it, which is worth checking across the project.

No test needs new assertions. The existing packing, round-trip and routing expectations should pass unchanged once they use the shared helper, and compiling them is the main check that the uint8 literals line up.